The user form does its own work for the password field: it shows and hides the typed password, and it colours and reports the password-strength items and bar. Any other screen that takes a password has to repeat this logic, and the copies can drift apart. The form should stop carrying this logic itself while keeping exactly what users get today: the show/hide caption, per-item spoken status and the strength bar.

Today `TF_Users` holds two slots for the password field. `et_pasClick` switches `ui->Haslo` between `Password` and `Normal` echo mode. It sets the button's text and accessible name to "Ukryj hasło" or "Pokaż hasło". `HasloChange` runs `passwordStrength` on the text and colours five indicators (`ew`, `em`, `es`, `ec`, `ed`) Lime or Red. It gives each one the accessible description "spełnione" or "niespełnione". While `Haslo` has focus, it speaks the items whose description changed from a non-empty earlier value. It also sets the value, "N %" format and highlight colour of `Pasek`, and the text of `et_status_hasla`.

None of this depends on the rest of the user form, so I am taking it out of `TF_Users` rather than adding a copy wherever a password is typed. The behaviour probably moves to a place the other password screens can share. That code still needs a look to be sure it keeps every detail. The first-fill rule matters: no announcement while descriptions are empty, so the first keystroke does not read all five items. The join uses ", ". The announcement happens only with focus. The echo mode is read before it is flipped, so the caption matches the new state.

I also have to remove the slot declarations from the header, along with any signal connections or .ui auto-connections to `et_pasClick` and `HasloChange`. If `<array>` or `passwordStrength` are no longer used here, their includes can go too. A test should pin down the following. Toggling flips the echo mode and caption, and typing sets the indicator descriptions, bar value and format. A second keystroke that changes one item announces only that item.